IndexNow announcements skip a URL only because it was accepted within the resend window. That is wrong both ways. A page that has changed since it was last taken is held back until the window ends. A page that has not changed goes again once the window ends. When a page gives its last-modified date, whether it goes again should depend on whether it changed since it was last accepted. Pages without a date should keep the time-based rule.

Today the ledger's acceptedSince runs a query per URL. The query asks whether any 'accepted' or 'pending' row has sent_ms at or after a cutoff, and it returns only the set of URLs that match. announce then marks those URLs "sent-recently". That yes/no answer is not enough to compare against a page's lastModified. So I am replacing it with lastAccepted, which selects MAX(sent_ms) over accepted and pending rows and returns a map from URL to the latest time. Because MAX always yields a row, I must check for SQL NULL so that URLs never taken stay out of the map. The single read transaction stays.

In announce I build a lookup of lastModified from params.urls, keyed by string_view. A URL never taken is kept. A URL with a date is kept only if the date is strictly after its last accepted time, so a change at the same instant counts as "unchanged". A URL without a date keeps the resend-window rule. Force still bypasses all of this. The header swaps set for map and needs a new comment.

Tests should pin down several things. The latest accepted row wins over an older one, and refused rows are ignored. The date comparisons work on each side and at equality. New URLs go however old their date is. Dated pages are still held back after the window, and force overrides it.